Every request to check whether memory can hold a result goes to the system, however small the result is. Reading the process's mappings and limits costs more than building a tiny result, so ordinary small operations pay a noticeable overhead. Small results should skip that work, and the machine's physical memory size should not be queried again on each call. Large results must still be refused with the same error.

Right now requireRoomForValues multiplies count by bytesEach in double and compares the product against memoryHeadroom() on every call. physicalBytes() calls sysconf(_SC_PHYS_PAGES) on every use, and memoryHeadroom probably also reads what the process maps, so even a one-value result pays for kernel queries. Physical memory doesn't change while the process runs, so I hold it in a function-local static initialised by a lambda. That is thread-safe and evaluated once, and it keeps kUnbounded as the fallback when pages is non-positive or pageBytes() is zero. I leave the address-space limit and the mapped-memory reads alone, since those really can change.

For small results, I return early when the product is at most kUncheckedResultBytes, a new constant of 1 << 20 declared in the header. The header comment explains why skipping the check is fine: a small result that memory can't hold fails on its own allocations with std::bad_alloc. Comparing in double keeps the existing guard against wrap-around for counts near 2^64. Tests should cover three cases. A product exactly at the threshold passes without the headroom check. A product just above it is still checked. A huge count still throws ResultTooLarge with the same message.